Borrowing stored UTF-8 into a byte chain takes too much care from each caller. The writer has to keep a list of views and a separate list of buffers to keep alive. It must also skip empty views, avoid keeping the same buffer twice, and keep offsets in order. Those rules should live with the chain type itself, so callers can't get them wrong. A related leftover on the item text, the optional stored-UTF-8 view beside the slice, should go too.

Today ByteChain takes its own bytes, a vector of Borrowed views and a separate QList of kept-alive arrays. PropertyBagWriter::writeBorrowedUtf8Text keeps both lists in step by hand. It skips empty views, and it appends the buffer only when it differs from the last one kept. takeChain then moves both lists out and clears them, though it only does this on success. When the bag has failed, m_borrowed stays filled, and take() asserts that it is empty. I'll bundle the views and the kept-alive buffers into one Borrowings class nested in ByteChain. Its add() holds the empty-skip and the dedupe rules, and its documented contract is that offsets must not decrease. ByteChain's constructor then takes one Borrowings. I'm not using a free helper because the pair of lists must travel together; one type makes that hold.

takeChain should use std::exchange at the very start, so the writer is reset on both paths, including the failure path. The View struct stays private, with ByteChain as a friend. I still need to update ByteChain's .cpp to read m_borrowed.m_views. I'll also drop ItemText::storedUtf8, since storedSlice covers it, and check its callers. Tests should cover these cases: an empty borrowed text adds no view, repeated use of one buffer keeps it once, and a failed takeChain leaves take() usable without the assert firing.